The render tool always draws its software picture on a fixed number of threads, and a user cannot choose how many. It should take a thread count like the other command-line programs do, defaulting to every usable core. It should draw the same picture whatever the count.

Right now parseRenderOptions registers --layers, --edges, --plain, --help and --version, and renderUsage lists --plain, the picture output options and --help. Nothing lets the user set how many threads draw the software frame. The comparison tool and the benchmark are getting the same option through a shared helper. That helper sets the default to usableCores(), bounds the value from 1 to kMostThreads, and has a matching usage string. So the render tool should use the helper too, not parse its own integer. That keeps the bounds, the default and the help text identical across the programs.

I register it before --help, next to the other options. I put kThreadsUsage ahead of the picture output usage in renderUsage. Each + in the concatenation needs a std::string on one side, so the order of the operands matters. RenderOptions needs a threads field, and that still needs checking. Its value then has to reach the FrameState the renderer uses. Tests should check that values of 0 and 257 are rejected, that the default is the core count, and that pictures drawn with 1 thread and with many threads are bit-identical.